When a user switches from the 52T40 (a Special-framing chip) to the LU2957 (a bridge chip) in Setup and runs "USB Scan" again, the ADC window's switches can still build their register bytes from the Special chip's memory left in the image. Clicking one then writes a wrong value to the bridge registers. This happens whether the board stayed connected or was lost and came back at power-on. After the rescan, the switches should work on the bridge registers as read under the bridge framing. With the board connected, choosing a chip in Setup, or choosing the bridge in the link list, should show that chip's memory at once.

From the lines I have, the image bytes that the ADC switches read come straight from the image. Nothing confirms those bytes belong to the link now in force. The command layer only goes through the field writer for writes. Over the bridge, only image bytes 0..2 are the chip's: register 0 and register 1. Over the Special framing it is the read plan plus 0x1A. If a 52T40 scan filled bytes 0..2 with its memory and the later bridge reload does not replace them, a switch click ORs its bit into stale data. It then writes that result to register 0.

I could read the bridge registers again every time Setup changes the chip. I prefer to make the byte's origin explicit. ViewBytes takes a link kind, so I can ask which bytes are valid for the framing a byte was read under. Board.h gets a byte check next to the register writer, forwarded to MakeImageByteTrue on the live command layer. That way a switch reading a bridge byte gets one that holds under the bridge framing, and it reads the register first if not. SetImageByte calls FollowFraming, so the image tracks the framing in force before it is touched. This keeps the fix in one place instead of spreading re-reads across Setup, the link list and the scan.

Edge cases matter here. The board might be unplugged while on the Special chip and replugged at power-on, so its registers are back at their initial state. The rescan must still read them under the bridge framing. The user's values from "Load RAM Data" must not be overwritten by these reconnects, and other tests pin that down. Switching back to the Special chip while connected has to show its memory again (0x03 at address 0). Choosing the bridge in the link list has to show the register value just written, which is 0x29. Registration and teardown of the new check must mirror the writer in FormCreate and the destructor, so a dead command layer is never called.

For the test I am adding a fixture over the shipped includes, where entry 0 is LU2957 over the bridge and entry 1 is 52T40 over Special. Choosing a chip sets the combo index and emits activated, as a user's pick would. I run the scenario twice, once with the board kept and once lost and replugged, on a fresh SimBus with ResetsOnReplug. The chip holds register 0 = 0x21, register 1 = 0x4365, and memory 03 08 0D.

The test checks four things. After scanning on chip 1, image byte 0 is 0x03. After choosing chip 0 and rescanning, the image reads 21 65 43. Clicking PSDOH (bit 3 of register 0) leaves register 0 at 0x29 and register 1 unchanged. The immediate display on a Setup or link change then shows the right bytes. The test needs QAbstractButton for ChildOf.